Two problems with the report command. If a report writer cannot finish its document, today the output file is still committed and the command reports success. Also, the CSV report copies a file's path bytes straight into a UTF-8 document, so names that are not valid UTF-8 corrupt the CSV. The command should fail and leave the previous output file untouched when the report cannot be completed. In the CSV, every path should come out as valid UTF-8.

Right now ReportWriter::Finish returns void. WriteReport calls it and returns only the list of unreadable files, so runReport commits the output no matter what happened. For the PDF writer, painter_->finish() can probably fail. The plan is to make Finish return bool for every writer and have WriteReport return both the unreadable list and that flag. runReport then reports the unreadable files first. If Finish said false, it reports the output path and returns FileFailed without calling commit, so the half-written file is dropped and the old one stays. The CSV writer always finishes, so its Finish returns true, and so does HTML's.

In CsvReportWriter::Unit, the first cell is unit.File.Path as raw bytes. Since the CSV is UTF-8 throughout, I run it through QString::fromUtf8 and back. Invalid bytes then read as U+FFFD instead of producing a broken document. A test should check that a path with invalid bytes yields a valid UTF-8 cell containing U+FFFD, and that a writer whose Finish returns false leaves the existing output file unchanged.